When the program is started from a desktop launcher, its working folder is the user's home folder. The tables folder is only ever looked for under the working folder, so an installed copy cannot find the tables shipped beside it, and the failure names just one place. What is wanted: when the working folder has no tables/, use the tables installed next to the program, in the tables/ beside its bin/ folder. A working folder with its own tables/ keeps precedence. When neither exists, the user should be told both places that were searched.

Today start-up takes the working directory as g_ProgramDir and puts the tables folder at g_ProgramDir plus "tables/". Only the QRV library path is derived from the executable's own folder. A process started in the home folder therefore points at a tables folder that does not exist, even though an install puts one at the prefix, as in prefix/bin beside prefix/tables. The existing test pins the working-directory rule by comparing g_ProgramDir with fs::current_path(), and that expectation no longer holds once the fallback exists.

The order I want is this. If the working folder contains tables/, it wins, so existing project setups behave as before. Otherwise, if the parent of the program's folder contains tables/, that parent becomes g_ProgramDir and its tables/ becomes g_TablesDir. If neither exists, g_TablesDir stays at the working folder's tables/, and a text names both candidates in the form "'<work>/tables/' and '<prefix>/tables/'". I keep the decision in a function that takes the working and program folders explicitly, SetStartupPaths, so a test can drive it with temporary folders instead of the real process state. That text is empty when a folder was found. I prefer returning the text over showing it straight away because the GUI and the console want to present it differently: the GUI can warn after the main window is up, and the console build commands can refuse to run. Those commands currently create g_TablesDir silently. I drop that, so tables are not built in a stray home folder.

Edge cases are the prefix path's trailing slash and the QRV path staying beside the binary whichever tables folder is picked. The real InitStartupPaths still has to succeed.

The test builds a pid-named tree under the temp directory containing home, prefix/bin, prefix/tables and work/tables. It checks three cases, and the earlier start-up test a fourth:
- home falls back to the prefix, with an empty message;
- work keeps its own tables;
- after prefix/tables is removed, home yields its own path plus a message naming both folders;
- for the unresolved "/home/user/project" and "/opt/pelk/bin/" pair, the message text names both places.

Afterwards the test removes the tree and restores g_TablesDir through CommittedTablesDir(), so later tests see the usual tables.